When a file keeps its name because another file would get the same new name, its note does not say which file that is. The window and the command line also word the same notes differently. Each such note should name the file that has that name, in one shared wording.

Today the static noteText looks at a single PlannedRename and switches on its note. It cannot name the other file, because that file is in another row. The command line keeps its own copy of the switch, with different wording. I want one place that holds all the rows of the plan and gives the note text for a plan row. The model keeps it beside m_preview and points it at m_preview.rows; it is declared after m_preview so that pointer is valid. In setPreview I still call setRows, since it probably caches lookups across rows that have to be rebuilt. Because the text now needs the model, cellText cannot stay static on a row. It becomes a member that takes a model row and maps it through m_order to a plan row. Its callers elsewhere need a look.

The command line should use the same notes and report the note's code next to the text. A test should pin down which file is named. It should be the earlier file that gets the name, the first of three. It must be a file in the same folder and one that can bear the name. Whether the match is exact or ignores letter case depends on the folder.